Live charts repaint their whole background every second, and with the chart themes that background is a gradient that gets computed pixel by pixel on each repaint. For the light theme, that gradient runs from white to white, so all that work produces a plain fill anyway. Charts should look exactly as they do now, but repainting them should cost less, especially with the light theme.

Today both `styleChart` and `setTheme` call `setTheme(CurveStyleText::theme(...))` on the chart directly. Whatever background brush the theme brings is kept as it is, and a gradient brush is evaluated per pixel on every repaint. Because the chart fills the view edge to edge and refreshes every second, this cost repeats constantly. When every stop of the gradient has the same colour, as with the light theme, a solid brush of that colour paints identical pixels. I want one private static helper, `applyTheme`, that both call sites use so the rule lives in one place. It sets the theme, then looks at `backgroundBrush().gradient()`. If there is a gradient and all its stops share a colour, it replaces the brush with that colour. I check the general condition rather than the theme index, because that stays correct if a theme changes. I also leave real gradients untouched so dark themes look the same.

There are edge cases. A non-gradient brush gives a null pointer and is left alone. An empty stop list must not touch `front()`, and `all_of` over nothing is true, so the emptiness check is needed. Stops with equal colours at different positions still count as flat. `setTheme` only calls the helper for indices in range, as before. A test should check that the light theme ends up with a solid brush and that a theme with a real gradient keeps its gradient.